The property browser in the main window does not follow the selection on a screen yet. `MainWindow::currentItemChanged` works out which item is current, but it only carries a placeholder comment and never passes that item on, so the browser never shows the selected shape or the screen. The browser should show the last selected shape, or the screen itself when nothing is selected. An edit made in the browser should count as one undoable step in that screen's history and should mark the project as modified. Undo should restore both the value and the row the browser shows.

Today `MainWindow::currentItemChanged` picks an item. It takes the item passed in or, failing that, the last of the scene's `selectedItems()`, and then drops it, leaving only a comment saying the browser will show it once built. With the browser in place, I can forward the item to `m_propertyBrowser->currentItemChanged`, and when there is no item I forward the current `DrawScene` cast to `QObject`. That way the screen's own properties show whenever no item was given and the selection is empty. If there is no current scene, that is a null object, which the browser presumably has to handle.

The harder part is the modified flag. The browser pushes its own undo commands, so a property edit never passes through the main window's usual editing paths, and probably nothing calls `setModified`. Making the browser call back into the window would couple the two. Instead I mark the project modified in the existing `QUndoGroup::indexChanged` handler, which already refreshes the object list and property rows through `currentSceneChanged()`. Any move of the history, whether push, undo or redo, changes the project. I guard it on `DrawManager::instance()->currentScene()` so that moves with no scene, such as after closing a project, don't flag anything. I still need to check that nothing else clears the modified flag right after an index change.

The test should pin down several things. The browser starts on the scene and switches to a selected rect. With two rects selected it shows whichever is last in `selectedItems()`, because the ordering is not guaranteed. After clearing the selection it returns to the scene. Setting width through the model via `valueIndex("width")` has to change the item's width, leave exactly one history entry, and set modified. After undo, both the item and the browser's row read 50 again.